Table code 5 is still answered by the engine's own fallback. In both GetItemData overloads it only appends an 11-column header row to whatever the caller's array already holds, so results depend on leftover contents. Table 5 should be served through the same lookup path as the other tables, and the engine's leftover special case should go.

Both GetItemData overloads first try tables_ and then the area lookups, and only fall through to the switch when neither answers. For code 5 the switch calls AppendHeaderRow with ColumnsOf(5), which is 11, and it does not clear rows first. That is the only table with that append-without-reset behaviour. It only makes sense if tables_ or the area lookups cannot answer code 5, so I still need to confirm that tables_ now covers code 5 in both the single-name and the selected-data lookups. Otherwise code 5 would drop into whatever the switch does by default, which I have to check.

With code 5 out of the switch, the 11-column branch in ColumnsOf is dead. I am also dropping the code 4 branch, which would now return 12 instead of 10. That is only harmless if code 4 never reaches ColumnsOf, which I believe but need to verify. ColumnsOf can then shrink to "10 for code 10, else 12". Tests should check that a code 5 request against a non-empty array returns exactly the table rows, for both overloads, and that codes 6, 7 and 10 behave as before.